The six proxy and SOCKS text settings (proxy address, proxy port, SOCKS server, SOCKS port, SOCKS user, SOCKS password) move between the stored client settings and the preferences form in two separate places: once when the form is filled and once when it is saved. Each direction lists all six fields by hand, so adding a field, or renaming or pairing one wrongly, can leave loading and saving out of step without anyone noticing. I want these fields to be listed once and used for both directions, with no change in what users see or what gets saved.

Right now `FillPreferences` ends with six assignments that copy `ProxyAddr`, `ProxyPort`, `SocksServer`, `SocksPort`, `SocksUser` and `SocksPassword` from `TClientSettings` into `TAppSettingsForm`. `CopyPreferences` starts with the same six in the other direction. The names match on both sides, but nothing ties the two lists together. A seventh field could get added to one function only, or one line could pair the wrong members, and both would still compile.

I'll put a single constexpr table in the anonymous namespace. Each entry pairs a pointer to a form member with a pointer to the matching settings member. Both functions then loop over it with structured bindings, one doing `form.*box = settings.*setting` and the other the reverse. I prefer this to a shared helper with a direction flag, or to a macro, because the pairing exists as plain data in one place, and each loop body is a single obvious assignment. Using `std::pair` means including `<utility>`. I'll also add a closing comment to the anonymous namespace now that it holds more than one constant.

The table only compiles if all twelve members are `std::string` and accessible from this file. The free functions already assign them directly, so they are probably public. The copy order relative to the other fields stays the same: the block still comes last in `FillPreferences` and first in `CopyPreferences`. The fields are independent anyway, so order shouldn't matter.

A test should give each of the six settings a distinct value, fill the form, and check that every box holds its own value. Distinct values are what catch a swapped pair. It should then change each box to a new distinct value, copy back, and check each setting.